The library cannot be used as a dynamically loaded module on musl systems. It forces initial-exec TLS on the per-call arena pointer, and musl's loader refuses to load a module that asks for that. Other non-glibc platforms have no such model. It should build and load everywhere, and stay fast on glibc.

Today the header declares detail::t_current_arena with the gnu::tls_model("initial-exec") attribute unconditionally, and the definition in the source file repeats it. With glibc this keeps the access to a single load, and one pointer fits in the static TLS that glibc's loader keeps for dlopen'ed modules. musl's loader rejects such a module outright, and platforms like Windows have no such model at all. The fix is to apply the attribute only when __GLIBC__ is defined, through one macro used by both the declaration and the definition, so the two cannot disagree.

I could drop the attribute everywhere, but glibc would then pay for the general-dynamic lookup on every arena access, and that is the common case. The macro has to be defined in the header before any use, and the source file probably gets it through that include. One of the other files that change alongside this one adds Windows handling to the command-line tool: UTF-16 arguments passed on as UTF-8, binary standard input, UTF-8 paths and a UTF-8 console. That fits the same effort to build beyond glibc Linux. A test worth having builds on a non-glibc target, or loads the module under musl, and checks that the arena pointer still resolves within a call.